The GTK scale-2 test checks only that the window has twice the pixels and that the picture matches a scale-2 offscreen render. It never checks the layout. A widget could double its pixel count while placing the chart area or the legend as if at scale 1, for example with margins that do not grow, and the test would not notice. I want the GTK test to also confirm that the scale-2 layout is the scale-1 layout doubled, as the Qt scale-2 test is being made to do.

Today GtkWidgetScaleTwoDoublesThePixels opens a second display connection with the doubled scale. It checks that the chart is 400 pixels high and waits for the window to show the picture of a TOffscreen built at 300×200 with scale 2. A matching picture only proves that the widget agrees with the offscreen path. If both paths laid the chart out wrongly at scale 2, the test would still pass. I want to compare against an independent reference: a plain TOffscreen at 300×200 with scale 1. The scale-2 chart's ChartArea and its legend box should sit at twice the reference coordinates.

I get the legend rectangle from Legend().Box, passing each chart's control canvas, its chart area and its legend position. Both rectangles need the same four edge checks, so I loop over tuples of the reference rect, the scaled rect and a tolerance, and unpack them with a structured binding. That needs <tuple>. The tolerances differ. The chart area gets 1 pixel for rounding. The legend gets 4 because its size comes from text metrics, and fonts at twice the size need not measure exactly twice as wide. I use EXPECT_NEAR rather than exact equality for that reason. I also add a comment to the test saying the layout is kept. The Qt test gains a matching chart-area check plus a text-height comparison.